Recorded projects cannot be uploaded today. The queue stops each one with "Recorded projects cannot be uploaded by this version." Users who record a presentation want to send the project like any video. The server should receive a profile that marks the upload as a project and carries its title, author, keywords and comments. It should also name the PowerPoint file kept next to the project folder, and that file should travel inside the uploaded archive.

The upload package helper only knows video jobs. WriteMetadataProfile loads the work folder's mavo_profile.xml. It falls back to the program folder's template when that file is too small, checks for `type` and `metadata`, and fills both from an UploadJob. Pack zips everything under the work folder. A recorded project has no UploadJob, and its presentation lives beside the folder, not inside it, so neither function covers it. That is probably why the driver refuses projects outright.

I want a second profile writer that takes plain project texts: title, author, keywords and comments. It sets `type` to a project kind and writes the texts into `metadata`, with the comments going under `abstract`. Rather than copy the template fallback and the element checks, I'll pull them into a shared opener so both writers fail the same way. The `project` entry names the presentation. It is the ".ppt" named like the folder in the parent, else the ".pptx", else just the folder name. A separate lookup keeps that rule in one place so packing can reuse it. Pack then takes an optional presentation, copies it in for the duration and removes it again. The default argument leaves existing callers alone. A user's own same-named file inside the folder must survive that cleanup.

The job driver needs to load the project file, use its folder as the work folder and route the version reply to a project handler. Tests should pin down the ".ppt"-before-".pptx" order and the fallback to the folder name. They should check that a near-miss name like "Unit 3x.pptx" is ignored and that `type` reads the project kind. They should also check that packing leaves an in-folder file in place.